Copying from the receive view needs to stay exact for very large selections, including ones that do not begin at the first received byte. Both Copy and "複製為16進制字串" (copy as hex string) should produce exactly the selected bytes: plain text as "AB " per byte, and the byte list as comma-separated values with no leading comma. When memory runs short, the existing behaviour must still hold: one "too large" box, the clipboard left unchanged, and no abort. The tests should cover an offset selection of millions of bytes, not only a copy of the whole area from its start.

The copyTooLarge test currently feeds several received lines, with "|" marking the breaks, followed by one line that holds 8 MiB of 0xAB. For plain copy it calls selectAll. For the byte list it selects nothing and relies on the rule that an empty selection copies the whole area. It then expects a fixed head, the repeated unit, and a tail: "\r\n41 42 \r\n\r\n43 " plus "AB " repeated, plus "\r\n" for plain text, and "41,42\r\n43" plus ",AB" repeated for the byte list. Under a lowered address-space limit it first checks for a single ReceiveCopy::TooLarge box and that the clipboard still reads "before". After the limit is restored it checks the full text.

The weak spot is that every copy in this test starts at byte 0 and at a line start. If the copy is built in many steps, the risky places are where a step starts mid-line and where the separator has to be left off the very first item. A whole-area copy never reaches those places. The line-break shape of the output only adds noise to a test that is about size and chunking.

So I feed just "C" followed by many + 1 bytes of 0xAB, with no line breaks. I then select from offset 1 to m_log->byteCount() with setSelection, which skips the C, and I use that same selection for both rows. The extra byte makes the total fall off any round size, so a step boundary is unlikely to line up neatly with the end. The expected text becomes repeated.repeated(many + 1).mid(byteList). For the plain row that is the full run of "AB ", keeping the trailing blank that each item carries. For the byte list, mid(1) drops the first comma. That pins down the "no comma first" edge at a selection that starts at a non-zero offset. The head and tail columns are no longer needed, and the comment changes to say the selected text is copied exactly, written in many steps. The memory-limit half of the test stays as it is: one box, clipboard "before", no abort.

With that in place, the selection test no longer needs to double as a copy test. I take out its byteList column, the copyByteList call and its clipboard comparison, and the Ctrl+C check against "42 43 \r\n44 45 46 ". I also inline the `all` constant into its one remaining use after Ctrl+A. That leaves the selection test about dragging, middle clicks, marking and keyboard extension only.

I still need to check that the line-per-received-line byte list and the plain Ctrl+C of a multi-line selection are covered somewhere else. If they are not, that coverage is lost, and it belongs in a copy-focused test rather than here. I also need to confirm that setSelection takes a start and an end in the way I am calling it. I also need to confirm that byteCount includes the C, so that the range 1 to byteCount covers exactly the 0xAB bytes.

The test should pin down four things. The text must match exactly for an offset selection of many + 1 bytes in both formats. The byte list must have no leading separator. Plain text must keep the trailing blank. When memory is short, the outcome must be unchanged: one box, the clipboard kept, and no abort.